When cost recalculation leaves cases unpriced, the user is told only that some records have errors. The error list holds bare case numbers with no reason. Each listed case should say why it was not priced, and so should the closing message. A case that another user's run is holding, or has already put into an account, should be marked as such. Without this, users cannot tell tariff gaps from engine failures from conflicts with colleagues.

Today RecalcCost's fail lambda takes only the case number, writes it to the error list and appends it to failedNibs. The reason is lost. That holds whether the engine threw, returned not priced, the header row was missing, or the account date was not a date. RecalcCostResult has no reasons at all. Callers can only show RecalcCostFailedMessage and the list's path. I'll record a reason per case, in the same order as failedNibs. In the list I'll write the number, a tab and the simplified reason, or the bare number when the reason is empty. I'll also add a recalcCostFailedText helper so that every caller builds the same message: how many cases failed, the first of them with reasons, and the list path.

Concurrency needs its own handling. With an account, each case is first taken into it, but only while it is in no account, and then priced. If the row lock is refused, or another run has already taken the case, I list it with CaseHeldText and track it in heldNibs as well as in failedNibs, so callers can say "held by another user" alongside reporting a failure. The VMP engine must rethrow RowLockedError rather than fold it into a DataError failure. A reason the list's code page cannot hold stays in the message only. The tests should check the windows-1251 list lines with reasons, a missing-case reason such as "Случай 99 организации 001 не найден", and the exact text of the failed-run message.